When a player's name in a status answer is just a tab, the player list either drops that player's address or loses the row. The server separates its columns only with blanks, so a tab inside or as a name should be kept as part of the name, with the address still read correctly.

In `statusAnswerPlayers`, the header line and each player row are broken into words with `line.simplified().split(' ')`. `simplified()` folds every kind of whitespace, tabs included, and trims the ends. A name made of only a tab therefore disappears from the word list. The address is taken from the last `columnsAfter` words, but the row must first pass the guard `words.size() >= 4 + columnsAfter`. With the name word gone, the row falls one word short, so the address is never read. The name itself comes from `row->name`, which is probably found some other way, but the address lookup fails.

I want a small helper that splits on 0x20 only and removes the empty pieces, and I'll use it in both places so the header and the rows are counted the same way. I'm not using a regex or a general whitespace split, because those would treat the tab as a separator again. The test should pin a row whose whole name is a tab and expect that tab as the name, with the address stripped of its port.